The swap chain and DXGI factory tests hold COM objects as raw pointers and release each one by hand at the end. When an ASSERT fails partway through, the test returns early and those releases never run. The objects leak, and the fixture's live-object check in TearDown then reports a second, misleading failure that hides the real one. A leaked swap chain can also keep its window claimed. The tests should release what they own on every exit path. Where they check a final reference count, they should keep checking it, and they should stay as readable as they are now.

Right now every test here gets its objects the same way. It creates a factory, a swap chain from MakeSwapChain, or a buffer from GetBuffer, and stores it in a raw pointer. It then calls Release at the bottom, sometimes inside EXPECT_EQ(..., 0u) to pin down that the count reaches zero. gtest's ASSERT_* macros return from the test body, so any failing assertion between creation and release skips the release. BuffersOutliveTheSwapChainWhileReferenced says outright that TearDown compares the live-object count to where it started. That means one broken assertion turns into a leak report as well, and in RefusesDescriptionsDirect3D12CannotPresentWith a leaked swap chain would keep its window taken.

The fix is to make ownership scoped. I'll hold these objects in ComPtr and fill them through Put or PutVoid in place of the reinterpret_cast<void**>(&p) pattern. Adding try/finally-style cleanup or guarding every ASSERT would clutter the tests and be easy to get wrong. A smart pointer already matches what the neighbouring test files are moving to. Where a test asserts a final count, I'll keep that check by comparing Reset()'s return value to 0u. So Reset has to return the remaining reference count, and I need to confirm it does. Where the bottom-of-test Release was only cleanup, I simply drop it and let the destructor do the work.

Some releases carry meaning and must stay explicit and in order. In RefusesDescriptionsDirect3D12CannotPresentWith, first.Reset() has to happen before the second MakeSwapChain, because that test is about the window becoming free again. In the factory test, factory.Reset() and debugFactory.Reset() still check for zero before moving on. In BuffersOutliveTheSwapChainWhileReferenced, swapChain.Reset() must report zero while the buffer is still held, and buffer.Reset() must report zero afterwards. Elsewhere, destruction in reverse declaration order releases buffers before their swap chain. The WaitForQueue calls still come before that, which matches the old manual order.

Two things need care. First, MakeSwapChain hands back a pointer that already carries a reference, so constructing ComPtr from it must adopt that reference without an AddRef. Otherwise every test leaks exactly the way I'm trying to prevent, and I'll check that constructor. Second, the refusal checks deliberately seed the out-parameter with kJunk to prove the API itself writes nullptr on failure. The refused factory and the beyond buffer fall into this group. Put would probably clear the pointer before the call and so hide whether the API nulls it, so those stay raw pointers. They hold nothing on success anyway.

Beyond this file, the helpers now receive ComPtr values where they used to get raw pointers. Clear, ReadBack and platform_testing::Presents are the ones affected. They need either an implicit conversion or overloads, and ASSERT_NE(swapChain, nullptr) needs ComPtr to compare with nullptr. All of that still needs a look in the shared test support code. The other swap chain and device test files get the same treatment, including the spots where the same variable is reused after a Reset.

For testing, the existing assertions already carry the behaviour I want to keep. The zero counts from Reset show nothing else holds a reference. TearDown's live-object comparison shows nothing leaked on the normal path. I'll also make sure a deliberately failing ASSERT in one test no longer makes that test fail TearDown or disturb the next test's window. That is the behaviour this change exists for.